NUMERIC columns with decimal places lose exactness today. The driver hands them over as binary doubles, and the value typed in a decimal field is parsed into a double. Large values such as -9999999999999.9999 cannot round-trip, and values show floating-point noise. Decimal values should be read, edited, stored and rendered into SQL text exactly, keeping the column's own scale, so money amounts stay correct.

Right now the test file only exercises decimals as QVariant(1234.5). A filter built from a grid cell of a NUMERIC column renders "1234.5", because the value came back as a double and lost its scale. A double cannot hold -9999999999999.9999 exactly. The cause is that the driver converts NUMERIC to binary floating point. FieldBinder::store also turns the typed text into a double. I read the scaled columns as varchar through a cast and write them back the same way, so the database does the exact conversion. The Decimal value type carries the digits and scale, and FieldBinder parses the Brazilian notation into it and rejects input that does not parse. I prefer this to keeping doubles with rounding, because rounding still cannot represent the full range.

The tests have to pin both sides. The SQL literal rendering of an exact decimal should give "-9999999999999.9999" unquoted, with no noise. It should print without quotes when it is not placed between quotes. The filter built from a grid value of the valor column now keeps the column's scale, so it expects "1234.50" instead of "1234.5". The test file needs the Decimal header to build those values.